The benchmark's "as the layer" column for string conversions no longer measures what the layer actually does. The layer copies plain ASCII text directly and only calls the Windows code-page conversion for other text. The benchmark still makes one API call for every string in both directions, and it builds the UTF-16 result from a null-terminated pointer. The comparison against the generic way is therefore misleading. The layer-side timings should follow the layer's real conversion behaviour, and the table labels should describe that behaviour.

Today `Utf16Into` resizes a reused `wchar_t` buffer and calls `MultiByteToWideChar` with `RecordCodePage()` for any non-empty string. It writes a terminating zero and returns a raw `Velum_CHAR` pointer. The timing loop in `main` then wraps that pointer in a `Velum::VelumString`, so the string's length is probably found by scanning for the terminator, which is extra work. `AnsiInto` calls `WideCharToMultiByte` for any non-empty input, into a string sized at two bytes per unit. Both functions guard the empty case with a ternary so the API is never called with a zero length.

The layer makes these conversions differently. Plain ASCII is copied unit by unit, and only other text goes through a single API call. Most words, lines and entries in the data are probably ASCII, so the benchmark overstates the layer's conversion cost. To fix this I mirror that split in both helpers instead of keeping one code path and only changing the row labels. The table is meant to show the layer's own steps, so the timing has to come from the same work.

For ANSI to UTF-16 I add a small predicate, `AllAscii`, defined as the negation of the existing `HasDoubleByte`. I still need to check what `HasDoubleByte` actually tests. If it only looks for code-page-932 lead bytes, single-byte half-width katakana in the 0xA1–0xDF range would pass as ASCII. Casting those `char` values to `wchar_t` would give wrong units, and possibly sign-extended ones. If that is the case, the predicate must check for any byte at 0x80 or above.

`Utf16Into` now returns a `VelumString` built from the buffer plus an explicit length, so no terminator scan is needed. The caller in `main` simply takes `getLength()` of the result. For UTF-16 to ANSI, I scan the units once for anything at or above 0x80. If every unit is below 0x80, I assign the units straight into the output string. Otherwise I fall back to the existing one-call conversion. Narrowing each unit to `char` is lossless in that range.

Empty input no longer needs its own guard, because the ASCII path covers it. `HasDoubleByte` on an empty string presumably returns false, so the copy loop does nothing and the length is 0. In `AnsiInto`, zero units leaves `ascii` true and the output is assigned empty. The buffer is still sized `text.size() + 1`. The explicit length makes the terminator unnecessary, so I stop writing it. Non-ASCII failure is handled as before: a non-positive result from either API is clamped to 0. The explanatory comment above the helpers and the two table labels change to say "ASCII copied, else one call" so the printed table matches the code.

A test should check that both helpers give results identical to the generic conversion, in content and in length. The inputs should cover pure ASCII, double-byte Japanese text, mixed text, half-width katakana and empty strings. It should also confirm that a round trip through `Utf16Into` and `AnsiInto` returns the original bytes, and that the length reported by the returned `VelumString` equals the number of units the API produced.